Every graphics test that renders a display-list section repeats the same ten lines: it allocates scratch, resets a position, and fills in the full RenderDisplayList argument struct by hand. The duplication makes the tests noisy and easy to get subtly wrong. Each test should be able to render a section in one short call.

In the filled-contours test I allocate a 1 << 16 scratch vector and zero a local position. I then build the whole RenderDisplayList struct with list, length, scratch, scratchLength, subplot, position, device and context, and throw the result away. The other graphics tests do almost the same thing. They differ only in scratch size, whether they read back position or the return value, and sometimes styles, edit or layoutOnly. I want one shared test helper that owns the scratch buffer and fills in the struct. It should take the scratch size as an optional argument, an optional block of extra options, and an optional position pointer for callers that check where rendering stopped.

Here the call becomes a single line that passes list.data(), used, the subplot, the device and the context. It needs an overload that takes a raw pointer and length as well as one that takes a vector. I rely on the default scratch size matching the 1 << 16 this test used, which I still need to confirm. The test then needs the new header included. The pixel assertions that follow should stay unchanged and keep passing. That is the real check that nothing about the render has shifted.